The Import Item dialog always installs into the game's override folder under one fixed name. Games whose layout names that folder differently, for instance by language or edition, end up with imported items in the wrong place. Importing should respect the override folder name the current game actually uses.

At present ImportDialog takes only the owner, the file system and game_folder. In Import it passes just fs(), the chosen package path and game_folder_ to ImportPackage, so the package code has no way of knowing any override folder name except the default. The main window now works out a game's layout, with its user locale and user folder roots, and chooses game folders more flexibly. Because of that, a fixed name no longer fits every game. I will give the constructor an extra override_name argument whose default is kOverrideFolderName. That keeps existing callers and tests compiling and behaving as before. I will store the name in override_name_ and forward it to ImportPackage.

I prefer this over having the dialog work out the name itself. The dialog has no view of the layout, and keeping it a plain parameter keeps the dialog simple to test. ImportPackage needs to accept the extra argument, and the main window probably should pass in the layout's name. A test should import into a game whose override folder has a non-default name and check that the item lands there. It should also check that when the argument is omitted, the item still goes to kOverrideFolderName.